The player's preferences (sound, music, online setup, first-start flag) are spread across the game object and the program, and the high-scores window is tied at construction to one score table. I want one settings record that the main window is given and that the game end reads. The high-scores window should be given its table only when shown. Window flags and types must not change.

Today the window-button tests build the main window from a random source alone and the high-scores window from a constant HighScoreTable. Once the program owns a single Settings that MainWindow takes by reference, and HighScoresWindow receives the table through ShowTable when the command fires, both constructors in this test have to follow. A new overload that keeps the old signatures alive would be the obvious alternative. I would rather not: it would leave two sources of truth for SoundOn and MusicOn, which is the very split being removed.

In this test the factories run inside the loop, after the array is built, so the Settings has to outlive them. I declare it as a local in the test and capture it by reference in the main-window lambda. The high-scores lambda no longer captures anything, and HighScoresIsAToolWindow can default-construct its window. The fixture, the benchmarks and the sound tests need the same move: the fixture and the benchmarks switch sound and music off, and the sound tests switch them on, through Settings rather than through Game. The tests here should still pin the exact buttons for each window and Qt::Tool for the high-scores window, unaffected by the constructor change.